Three places write health data to disk readable by its owner alone: the family results CSV from the batch family command, the family file, and exported pictures and letters. Each has its own copy of the same write routine, and the copies already differ. Only the picture writer sets the mode through the open handle on Unix. Any later fix must be made three times. I want one shared owner-only whole-file write in the safe-file helpers that all three use. It must give mode 0600 whatever the old file's mode or the umask, and it must refuse a folder.

In this file, runFamilyCommand writes the CSV through a private writePrivateFile in the anonymous namespace. On Unix it lstats the path. It refuses a folder with a "%1 is a folder" message built from shown(path), and it unlinks any link or special file standing there. It then opens a QSaveFile with direct-write fallback off and calls setPermissions for owner read and write. It writes the bytes and hands off to safefile::commit. The family-file code has a near copy. The picture and letter writer does the mode step with fchmod on the handle on Unix. I am taking the fchmod form as the one to share, since it sets the mode before any byte goes in and does not depend on what setPermissions does on a file still being saved.

Rather than add another wrapper, I am turning safefile's writeFile body into an internal writeWhole that takes an ownerOnly flag. writeFile keeps its current behaviour, and writePrivateFile passes true. This keeps the link-replacement, folder refusal and commit logic in one place. Here, the local function and its includes go: QSaveFile, cerrno and cstring. sys/stat.h and unistd.h stay because sameFile probably still needs them. The call site becomes safefile::writePrivateFile and keeps reporting through BatchCannotWriteResults. The folder error text will now be whatever the shared routine says and may no longer carry shown(path), so that wording needs a look.

A test in the safe-file suite should pin down a few cases. It covers a new file, and writes over existing 0644 and 0666 files. It runs each case with the umask set to 0, then checks the mode is exactly 0600 and the content reads back intact. A folder at the path must be refused and left as it is.